When I edit ST, DX, IQ or HT on the basic page with automatic skill level adjustment on, the skills end up wrong. Typing a new value a key at a time walks through intermediate values, and each one re-levels the skills again, so levels drift. Typing the old value back does not restore the skills either. Skill levels should depend only on where the attribute ends up, and returning it to its starting value should leave the skills exactly as they were.

Right now `attributeEdited` records `SkillPoints(pc)`, the cost of each skill by list index, only when no adjustment is queued. The queued lambda clears those points and then passes them to `AdjustDependentSkills`. Typed keys run the queued work in between, so every keystroke takes a fresh baseline at the intermediate value. The skills are then bought again from points that were themselves a product of the edit. Rounding down to "the highest level the points pay for" loses a little at each step, so going back to the original value never gets the original levels back.

So I want a baseline taken once, at the start of editing a box, holding each skill's level and points. It is kept until the edit ends, and the focus leaving the box inside the window ends it. With that baseline, `AdjustDependentSkills` first restores every skill to its recorded level. It then invalidates `SkillsCostCache` and recomputes `SkillsCost()`, because `SkillDefaultOrder` depends on the defaults at those levels and on the current attributes. After that it re-buys the dependents from the recorded points, looked up per skill rather than by index. If the attributes match the baseline again, I skip the re-buy so the restored levels stand as they are. The test should type over each attribute box key by key, and also use the arrows, then return to the start value and check that every skill's level, cost and the available points match the starting state.